The picture dialog's OK and Cancel buttons are images that read "Ok" and "Cancel", but their window text is empty, so screen readers announce nothing useful for them. Also, when a button is larger than its picture, the uncovered part should show the dialog's own picture behind it. Both buttons need proper spoken names and correct drawing.

Today the constructor's `skin` lambda looks up buttons 1 and 2, hands each to `CxSkinButton::takeOver` and calls `SetSkin(normal, lit, lit, lit, 0, 0)`. That leaves the remaining skin parameters at their defaults. It then swaps the skinned widget into `controls_`. Nothing gives the button a name, and its text is empty. I don't want to set a visible caption, because the button would probably draw it over a picture that already carries the word. So I pass the caption into the lambda and set it as the accessible name on the skinned widget, which is the one that ends up in `controls_`. The existing early return still covers a missing control.

Alongside this, `CxSkinButton::paintEvent` now paints straight onto the button and not through a memory DC. Where a picture does not reach, the parent shows through, and a masked draw reads its destination from what the parent renders. To make these buttons rely on that, I spell out the trailing `SetSkin` arguments as zeros instead of leaving them to the defaults. This probably keeps plain copy mode, with each picture drawn at its own size from the corner, but I should check what those parameters mean before relying on it. A test should check that buttons 1 and 2 report "OK" and "Cancel" as their accessible names while their text stays empty. It should also check that an area of a button outside its picture shows the dialog's background.